Screen `Update` methods return bare integers such as 0 and 1, so `cGame` and the tests compare against unexplained magic numbers. Each XML loader also prints its own copy of the "Invalid XML resource file" message, and they do not agree on whether they print the plain path or the resolved one. The return codes should have names, and this error should be reported one consistent way everywhere.

Right now `cMetaLevel::Update` returns 1 once `leaveRequested` is set and 0 otherwise. `cGame::UpdateMetaLevel` checks for `result == 1`, and the tests assert 0 and 1 directly. I'll put an `eResult` enum in the class, with `RESULT_NONE = 0` and `RESULT_NEXT_AREA = 1`. The values stay the same, so callers keep working while they switch to the names. I'm keeping `Update` returning `int` because it overrides the shared screen interface, and the game dispatches other screens' codes through that same `int`. The start screen, end screen and `cGame` get named results the same way, and the meta-level tests should assert the named constants.

`ReadAreaFile` still calls `printf` directly with the resolved resource path. I'll send that through the shared `ReportInvalidXmlFile` helper in `engine/XmlFile.h` instead, so the wording lives in one place. The other loaders switch to it or to `OpenXmlFile`. `GetSpeakerName` looks unused, so I'm dropping it. I should still check that nothing calls it.